The main export window's class is open to everyone. Its controls, selection state, internal steps such as connecting the catalogue or resetting progress, and the folder-chooser and free-space hooks are all public, and the tests reach straight into them. That ties every test to the window's internals. The hooks are also replaceable settings that may be left empty. I want a narrow surface instead. A derived window may drive the event handlers and replace the folder chooser and the free-space reading. Everything else stays internal, and tests find controls by their object names. The header's description of closing during a run should also match what actually happens.

Today nearly all of TDlgMain is public. That covers the event handlers and helpers like ConnectCatalogue, ResetProgress and UpdateStartButton. It covers every control pointer, the selection state (SelectedItem, SelectedCount, AvailableGB) and an LbScrollExtent accessor that exists only so a test can read ScrollExtent. Only the TFrontEnd overrides and event/closeEvent are protected, and only a handful of helpers are private. The two seams, ChooseFolder and FreeSpace, are std::function members. The constructor fills them with a QFileDialog call and FreeDiskBytes, and tests overwrite them. Because they can be empty, UpdateSpace guards with "FreeSpace &&" before calling.

I want the header to say what a caller may rely on. A derived window may call the handlers (FormActivate, LvClick, BtnDirClick, BtnStartClick) plus FillVolumeList and UpdateSpace. It may replace the folder chooser and the free-space reading. The TFrontEnd and TExportHost overrides sit naturally beside these as protected. Everything else becomes private: the control pointers, the selection fields, ConnectCatalogue, ResetProgress, UpdateStartButton and the painting and logging helpers. Msg stays public through the using declaration.

For the seams, one option is keeping std::function and just moving it to protected. I prefer two protected virtual functions. ChooseFolder takes a caption and a start directory and returns the chosen folder or empty text. FreeSpace takes a path and fills in the free bytes. The parent argument goes away because the default implementation passes this to QFileDialog::getExistingDirectory itself. The defaults then live in the .cpp, and the constructor stops assigning lambdas. UpdateSpace can drop its null check, since a virtual is never empty, and <functional> leaves the header. One edge case: during construction a virtual call resolves to the base version. If the constructor reaches UpdateSpace it will use FreeDiskBytes. That is also what happened before, because a test could only swap the std::function after construction, so nothing is lost.

The header comment on closing during a run is stale. It says the connections are released at Yes and the window closes once the run returns. The code in BtnStartClick works differently. After Yes the window hides and the run stops after the object in hand. Once the run has returned and logged its closing lines, the connections and the log are released, the window closes and the main loop ends with status 0. I will rewrite the comment to say that, and add a note on what the protected members are for. Separately, the blue text on BtnStart is set for every colour group, so a disabled Start button does not look disabled. It should set only the active and inactive groups.

The tests need a derived test window that exposes what they used to touch directly. It looks controls up by object name, which is why CreateControls sets them and the header now says "under these object names". It offers std::function slots, called here Chooser and Free, behind the virtual seams. It also gives a way to find a list row by volume. Every direct member access in the tests becomes a call through that window.

Tests that read SelectedItem or SelectedCount must check visible outcomes instead. A free image becoming current should show as Lv's currentItem being that row. For a missing image, what the user sees is the empty fields, the disabled Start button, the message and the log line. The folder-choice test should still confirm that the start directory reaches the chooser and the reported free space shows. The refill test should keep checking that the current volume is kept or cleared.